When the unit sends the same monitoring datagram twice, the data exporter treats the repeat as a new message and records its samples a second time, which corrupts the exported supervision data. A repeat should be skipped and noted in the log. The exporter's sequence-number log lines should also count toward the unit's shared log-line limit, like the other unit-triggered messages.

In `onMeasurementDataReceived`, every message after the first goes through `fillGap(sequenceNumber, data.samplesPerMessage)`. Then `m_lastSequenceNumber` is updated and the samples are recorded. A datagram whose number equals `m_lastSequenceNumber` is therefore handled like any other jump. `fillGap` probably reads it as a restart or a wrap, and the samples are stored again. Handling it inside `fillGap` would not help, because the caller would still record the samples. So I check for `sequenceNumber == m_lastSequenceNumber` in the caller, report it through `logRestart`, and return before anything is recorded. `m_lastSequenceNumber` already holds that value. A repeat of the very first message is also caught, because the first message sets it.

The other parts of the device, such as the balancing application, the data monitoring module and the device logger, attach their limiters to the device's shared log budget. The exporter's `m_sequenceLog` belongs there too, so that a burst of gap or restart lines counts against the same per-unit allowance. `application->device()` can be null, probably in tests, so I guard it. A test should send one sequence number twice and check that the samples appear only once, that no gap is filled, and that the next consecutive number is recorded normally. It should also check that an exporter whose application has no device still constructs.